The release check can tell whether a package would install over a given installation, but it ignores signatures. When the installed AppImage carries release keys, an install demands a minisign signature from one of those keys, and the check has no way to take one. The check should accept the package's signature file with `--signature`, then either name the key that signed or say plainly why the signature fails. It should also fail when a keyed installation gets no signature at all. That lets a maintainer learn before shipping whether a signed release would be refused, including one signed with a key the installation does not list.

Right now run_release_check reads the installed manifest, checks that the package is a regular file, validates any announced length and sha256 against it, opens the bundle and compares identity. The Request it works from has installed, package, length and sha256, and nothing about signatures. A keyed installation ships usr/bin/release-keys.pub, and the install refuses an unsigned or wrongly signed package. So the check can print all "ok" for a package that would not install. That gap is the need here.

I want the check to behave as the install does, so the keys come from the installation itself and not from a separate key argument. I plan a check_release_keys step next to check_installed. It reads the keys and reports whether a signature is required. When keys are present, the signature's shape gets checked before the package is opened: does it parse, is it prehashed, does its key id name a listed key. The two Ed25519 verifications happen once the package is read. Request gains an optional signature, and the tool gains `--signature FILE` in its argument table and usage text. The usage text also says which file in the installation holds the keys.

Two supporting changes come out of this. The verdict for a changed trusted comment has to say that the file's signature verifies but the trusted comment does not. To tell that case apart from "not a signature of this file", the checker needs to recognise the specific failure from verify_package_signature. So I'm lifting the "trusted comment not signed" string into a named constant, kTrustedCommentNotSigned, and comparing against that rather than a copy of the literal. The other change is key_id_text. Today it always prints 16 upper-case hex digits, but minisign writes the id into the public key comment without leading zeros. A line like "ok signed by: key X" would then fail to match what the operator sees in their .pub file for some keys. I'll strip leading zeros and keep at least one digit, so an all-zero id prints "0". The unit test for it should pin an id whose top hex digit is zero and the zero id.

Edge cases map to distinct verdict lines. A good signature from the first listed key must pass, and so must one from the second, which shows that rotation works when several keys are listed. A key not in the list should fail and name the stranger's id. A legacy, non-prehashed signature should fail as legacy. A valid signature over a different file should fail as "not a signature of this file". A trusted comment edited from version:1.1.0 to version:1.2.0 should fail on the global signature. A keyed installation with no `--signature` should fail and say a signature is needed. Each failing case should give exactly one FAIL line and exit 1, and the passing cases should exit 0 with no failures.

For the integration test I'll generate real keys with the minisign binary and skip when it isn't installed. I'll read each key's id from its public key comment, so the assertions use minisign's own rendering. That is exactly what catches the leading-zero mismatch. I'll build a keyed installation with make-appimage `--release-keys`, then sign with pack-release `--sign` against it. The test checks three things: the descriptor's signature equals the written .minisig, the trusted comment carries id and version, and minisign -V accepts the result.

Last, pack-release run with a key the installation doesn't list must exit 1 and leave its output directory empty. A release the check rejects should never be written.